The test sources do not follow the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Running the formatter over them produces noise, and that noise hides real edits in review. The tests should already match what the formatter produces, with no change in behaviour.

In this test file the include of "kiv_test_prompter.h" sits at the top, ahead of "KivForm.h" and the other kit headers. The formatter's include sorting moves it to the end of that group. The QCOMPARE in contextMenuSaysWhatCannotStart checks Prompter.Errors against the "Kaputt" message and NoTerminalText(), and it runs past the column limit. The other test files have the same kinds of drift: Qt headers out of order, over-long QVERIFY and QTRY_COMPARE calls, and wrapped WriteScript arguments.

I am doing exactly what the formatter would do rather than fixing lines by hand one at a time. That keeps later formatting runs from touching these files. Nothing semantic changes. The German strings must stay byte-identical, including the umlauts and escaped quotes. Reordering the includes is only safe if every header stands on its own, so the build will confirm it. No new test is needed. The existing tests should pass unchanged.